The watchdog's "Executáveis a serem monitorados" dialog sits in the same layer as its logic. It pulls helpers from the shell module and repeats its own Roboto font and fixed-window flag setup, as the other forms also do. Tests reach into its public widget pointers and call its popup handler directly.

The dialog should live in a UI-only area of the watchdog module and depend only on shared base UI code. Its widgets should be reachable by stable object names. Opening the grid menu by any route should refresh the Excluir state.

This keeps module boundaries clean and lets tests drive the form the way a user would.

Today TFrmCadProcesso builds everything in its constructor. It creates the top frame, the Incluir button and the path edit, then the grid, calls Mostrar with a single empty row, and finally creates the context menu. The signal connections are mixed in with widget creation. The widgets are plain members (btnIncluir, edtCaminhoExecutavel, Grid, popMenuGrid, popExcluir) that tests touch directly. The file also has a private Roboto helper and spells out the full Qt::CustomizeWindowHint / WindowTitleHint / … / MSWindowsFixedSizeDialogHint flag set. The wake-up dialog and the main manager window repeat the same set, so there is one fixed-window look copied three times.

The Excluir enable state is computed only inside the customContextMenuRequested lambda, which calls popMenuGridPopup before exec. If anything else opens the menu, or a test just wants the menu's state, the handler has to be called by hand, and that is what the test does now. I want the refresh tied to QMenu::aboutToShow, so whatever opens the menu gets it. The lambda then only has to map the point and exec. The test can emit aboutToShow, which is what opening the menu triggers first.

For structure, I am moving the widget pointers into a `ui` member and giving each widget an objectName matching its field name. Tests can then find children by name rather than depending on member layout. Widget construction goes into BuildLayout. The constructor does the window setup, BuildLayout, the initial Mostrar({std::string()}), and then all the connects, and focuses Incluir. The order still works: Mostrar only needs the grid to exist, and it reads currentRow, which is -1 on a fresh table, so nothing is selected. The font and window flags come from a shared base UI look header instead of local copies, and the other forms switch to it as well.

The include paths change with the file's new home under watchdog/ui, and so does FileNameEdit's. ErrorBox, ModalWindows and OpenOnce come from base/ui. The message helpers (TFuncao::MsgConfirma) come from a message-only header. I still need to check where TFuncao::GetDadosIni is declared now, because this file calls it but no longer includes the old uFuncao header directly. The pure logic calls (CriarArquivoIni, LinhasDaLista, TextoParaIncluir, IncluirLinha, ExcluirLinha, IncluiExecutaveisNoIni) get watchdog:: qualification, so CadProcessoLogic presumably puts them in that namespace. Its header and other callers need a look to match. The form's header also has to declare the `ui` struct and BuildLayout and move to the new path. The main window's include of it must follow.

Behaviour should otherwise stay put. The grid settings are unchanged: the font size, hidden headers, no edits, single selection, always-on scrollbars and custom context menu. Incluir still warns on empty input, adds the row, clears the edit and refocuses it. Excluir still confirms, ignores an empty or missing current item and deletes by row. closeEvent still writes the list back and, on an exception, ignores the close and shows the error so the next close retries.

The test file needs updating to look widgets up by name through a child-finding helper and a fake platform now under the test support folder. It should pin down several things. A fresh form with an empty ini shows one empty row, and after aboutToShow on the menu, Excluir is disabled with that row current. Typing into edtCaminhoExecutavel and clicking btnIncluir adds rows and empties the edit. Closing writes the expected CAMINHOS content. If an objectName is missing or misspelled, the lookups fail loudly, which keeps the names honest.